The status bar's size grip looks like the form's bottom-right resize corner but does nothing when dragged if the form has no sizing frame. Pressing and dragging the grip should resize the form, so the visible grip behaves as users expect.

TTBWCustomStatusBar::Dispatch already routes WM_NCHITTEST to WMNCHitTest, and that handler probably reports HTBOTTOMRIGHT over the grip. That gives the right cursor. But the default processing of the following WM_NCLBUTTONDOWN sizes a window by itself only when that window has a sizing frame. The status bar is a child without one, and the form may lack one too, so nothing happens on the press. I'll handle WM_NCLBUTTONDOWN when WParam is HTBOTTOMRIGHT and IsSizeGripVisible() holds. In that case I send the parent form WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the original LParam, then return so no default processing follows.

I considered faking a hit-test on the form or relying on HTTRANSPARENT. Both depend on the form's own frame, so they won't work. If GetParentForm returns null, or the grip is hidden, the message falls through to break and gets normal handling. Tests should confirm that a drag on the grip resizes a form that lacks a sizing border, and that clicks elsewhere on the bar behave as before.